Demo game tests that run from the build's own game folder write into it: the game writes its debug log there. Tests run side by side and other runs copy that folder at the same time. Every run should play its own copy and leave the build's folder untouched.

Today DemoRun takes a copyGame flag. Only runs that set it copy the build's demo-game folder into a temporary folder. The others, including the full-screen, menu-hover and handle tests, play straight from BuildFolder(). The game writes its log into its folder when debug=1, and it writes saves and screenshots there too. So a run in the build folder writes files while a parallel test is recursively copying that same folder. Such a copy can pick up half-written files, or the write can disturb the copy. I could make only the log-writing tests copy, but which tests write depends on the game's settings. A flag that each caller has to get right is exactly the trap.

So I will drop the flag and always copy, from copyFrom or from the build. GameFolder() then returns the copy's path, and the copied_ member goes away. Every caller that passes a true or false argument loses it, and prepare moves up to the third position. I will add a test that snapshots the size and write time of every file in the build folder, runs the game, and checks that nothing changed. The same test checks that debuglog.txt appears in the copy and that the game folder differs from the build folder.